Turning a captured failure into user-facing text is done separately in several places. The content view and the batch failure text each rethrow and match the engine's error types themselves, and they disagree on the fallback wording. There should be one shared description so every view reports the same failure the same way.

ContentView::describe rethrows the exception_ptr and catches EngineError, DecodeError and PlatformError for their description(), then std::exception for what() as UTF-8, and anything else as "Unknown error.". The batch error-text helper has the same chain but ends with "unknown error". That is two copies that have already drifted. I am moving the chain into an engine-level ErrorText::describe, since the error types live in the engine. The batch helper currently also uses the name ErrorText, so it has to become FailureText, and its description() should delegate to the shared function. Its plain() can stay as it is.

ContentView::describe becomes a one-line forwarder and includes the new header. Its own includes of the three error headers are probably no longer needed here, but they do no harm. Only one fallback string can survive, so the shared function has to settle it. A test should pin down each error type's description, the what() path, and the wording for a non-std exception.